A markup's right-click menu can be opened on its label in any viewport, but nothing checks that its status change and its deletion still work when the current viewport is not the first one of a four-viewport layout. The same is unchecked inside a co-viewing session: deletion should be refused there with its explanation, and a status change should reach the other participant's window straight away. Two people who open a shared model in split views depend on this, so I want it covered end to end, both outside a session and during one.

The markup journey tests already cover the basics. They write a markup, find its row in the tree with `markupRow`, which waits up to 20000 ms, and detect a label by its pale cornsilk fill through `labelFill`. All of it runs in the single default view, and no markup test starts a co-viewing session. So the paths where a viewport other than `View1` is current are never exercised. I suspect those are where a menu action could end up aimed at the wrong view, or at none.

The session steps I need already exist, but they belong to the co-viewing tests. Host Session, the invitation, Join and Start Session, plus ending the session, are `void` members of `CoViewingJourney`. Next to them sit free `shows` and `dialogWith` helpers and the `kAtOnceMs` allowance. Copying all that into the markup file would leave two versions to drift apart. I'll move them into the shared journey helpers instead, alongside `openSharedModel`. I'll also make `startSession` and `endSession` return `AssertionResult`, because an `ASSERT` inside a void helper only leaves the helper while the test carries on. The host account and model title become parameters, since they were the co-viewing tests' own data, and an optional screenshot suffix keeps the screenshot names distinct. The co-viewing tests then have to call the shared versions.

In the markup file I'll add a few small helpers. One writes a markup by clicking the view, pressing Add Markup and typing the text once the OK button is up. One opens a row's menu and chooses entries in turn. One reads which of New, Working and Completed is checked, then closes the menu with two Escapes. Another switches to Four Viewports and clicks near the bottom-right corner of the view's lower-right quarter, then waits until the probe's current viewport is non-empty and not `View1`. The key helper opens the markup from its row, finds the label in that quarter by counting fill pixels, and right-clicks the label's centre. It confirms that a menu came up and that the current viewport is still not `View1`.

There are some edge cases. The label may take a moment to render after the row is opened, so I retry up to 20 screenshots until at least 3000 fill pixels are found. Both markups go at the same spot, 340 pixels left of the right edge and 150 up from the bottom, so the one opened is the one drawn. For deletion outside a session I check that the first message starts with "Delete the markup ", answer Yes, and wait for the row to vanish.

The test then opens the model as a colleague through its link and starts a session whose title is the file name plus the model id in brackets. It makes a non-first viewport current again and sets the markup to Completed from the label. The colleague must then show "Markup update from [author]" within the at-once limit. The author's menu must read Completed. The colleague's status icon, a strip to the left of the row, must differ from before by more than 20 pixels, retried across screenshots.

Last, deleting from the label during the session must produce the exact refusal: "Annotations cannot be removed during the co-viewing session." followed by the note to remove comments after the session ends. After OK the row must remain, and `endSession` must succeed.